Finished runs never leave the machine, and the shell has no way to show a level's online standings. Players want their runs sent to a leaderboard and want to see its tables in the game when one is configured. When no leaderboard is set, the game should play offline exactly as it does now.

ShellState holds everything that lives for the whole session: the options, the menu, the sound system as an optional unique_ptr that stays null in tests, and this frame's FrameInput. Nothing in it can send a finished run or hold a fetched table. The menu and the drawing code need one place to ask for that, so the state belongs here, next to sound. I am adding an owning std::unique_ptr<RunSender> for it. A null pointer means offline, the same pattern sound uses, so there is no separate flag to keep in step.

Tests and the autopilot keep it null unless they keep runs as a player's. That way no run goes out by accident. The screen-fit test does need it in one case. It builds a sender aimed at an address nowhere, writes a table into its state with setLevelBoard under the boardIdentity from leaderboardLevel, and resets the pointer between screens and at the end so no screen inherits another's sender. That test should check that the longest table row and the longest corner line both fit inside the window and the panel. Where the sender gets created, and how the menu reads its state, still needs a look.